Whole numbers such as grid coordinates and counts are common in our data. Today they either go through the general quick formatter or fall back to to_chars with 15 significant digits. They should always be written as plain integer digits, and zero should still come out as "0" or "-0".

FifteenOne currently tries FormatGeneralQuickly with 15 digits. When that returns nullptr it special-cases zero, writing "-0" or "0" by signbit, and otherwise falls back to std::to_chars in general format with precision 15. Integral values therefore take the general path, which is more work than needed, and nothing guarantees they come out as bare digits. I'd rather check up front whether the value is whole and lies strictly between -1e15 and 1e15. If it is, I write the long long with integer to_chars. That range fits a long long comfortably, and every such integer has at most 15 digits, so precision 15 would print the same digits anyway.

The range check must come before the cast so that NaN, infinities and huge values never reach static_cast<long long>. NaN fails the comparisons, so it falls through. Negative zero casts to 0, and integer to_chars would drop its sign, so I emit '-' myself when value == 0 and signbit is set. This folds the old zero case into the integer path. Everything else still goes through FormatGeneralQuickly and then the to_chars fallback, as before. Tests should pin 0, -0, 42, -7, 999999999999999 and -999999999999999, 1e15 taking the other path, 0.5, and NaN.